The device file system can only see what lives under its single root folder. Host folders elsewhere, such as the media library's music folder, cannot appear at a device path like "/music" without being copied or linked into the root. I want to lay a host folder into the device file system at a chosen device path. Paths at or below that point should map into the folder, ".." should not climb out of it, and a host path inside the folder should map back to its device path. Mounting the same point again should replace the earlier mount, and there should be a way to clear all mounts, for tests at least.

Today `hostPath` normalises the device path and joins it onto `root()`, with "/" giving the root itself. `devicePath` does the reverse by taking the host path relative to the normalised root. All of the state sits behind `g_lock`. I plan to add a map, `g_mounts`, from normalised device point to host folder, and to fill it through new `mount` and `unmountAll` calls. A mount at "/" is refused, because the root already covers it. Normalising before the lookup is what keeps ".." inside a mount: "/music/../x" becomes "/x" before any mount is checked, so it never reaches the music folder.

In `hostPath` the lookup must pick the longest point that contains the path, and it must match on a whole path component. "/musicx" must not fall under "/music", so after the prefix I require either an exact match or a '/' at the next position. A path equal to the point maps to the folder itself. Otherwise I drop the leading '/' of the rest and join that onto the folder. `findMount` takes the lock on its own and returns a copy, so the lock is free again before `root()` runs. `root()` probably takes `g_lock` too, and `std::mutex` is not recursive, so I must not hold the lock while calling it. For the same reason, the mount scan in `devicePath` runs inside its own scope before `root()` is called. That scan takes each host path relative to each mount folder and skips results that are empty or begin with "..". A result of "." means the point itself.

Tests should pin down several things. The longest prefix must win between nested mounts, and the component boundary must hold for "/musicx". The mount point itself must map to the folder. A second mount of the same point must replace the first, and a mount at "/" must be ignored. A host file inside a mount must map back to its device path. `unmountAll` must restore plain root behaviour and should be called between tests. The header comment for `devicePath` also needs updating to mention mounts.